The bus monitor throughput benchmark does not measure what it claims to. Its fake transport takes a mutex on every streamed read, so part of the reported figure is the cost of that lock rather than the worker's own work. The CPU-time variant also counts the polling thread and the engine's timer. I want throughput figures that reflect the worker alone, plus a rate computed from the worker thread's own CPU time that can be held beside the anchor's figure. A measurement that includes the harness's own costs says little about whether the receive path is fast enough.

Right now StreamTransport::ioControl takes mutex_ on every bulk read of pipe 1. It checks an optional pending_ packet, then streaming_, then hands out packets_[next_++ % size]. The lock and the modulo run for every packet the worker pulls, even though only the worker ever streams. BM_MonitorThroughput reports real time, and the Cpu variant reports process CPU time. That second figure also picks up the benchmark thread polling every 200 µs and the engine's timer. Neither number isolates the worker, and the first one carries the harness's lock on top. The transport is supposed to stand in for the kernel driver, and a driver would not serialise through a mutex shared with the benchmark.

So the streaming read should take no lock. streaming_ becomes an atomic bool, set with relaxed stores from Stream(). The injected packet gets an atomic hasPending_ flag. Inject stores it with release under the lock, and the worker checks it with acquire before it takes the lock. That keeps the rare injection path, used by the latency benchmarks, correct while the common path stays lock-free. pending_ becomes a plain Packet, with the lock still guarding its bytes and sentAt_. next_ is touched only by the worker, so I mark it worker-only and wrap it with a compare instead of a modulo. served_ has a single writer, so a relaxed load plus store is enough in place of fetch_add, and the benchmark keeps reading it relaxed without slowing the worker. The idle reply now fills the area with zeros itself and sets byte 1 to 0x10, as before. The device name string is built once as a member instead of on every open.

For a worker-only figure I need that thread's CPU clock. The transport is the one place that runs on the worker, so on the first streamed read it calls pthread_getcpuclockid on pthread_self and publishes the clock with a release store. WorkerCpu() reads it through clock_gettime and returns zero until the clock is known, or if the call fails. This has to happen before timing starts. So the benchmark streams once before the loop, waits until Served() is non-zero or reception stops, and then stops streaming. Only the worker streams, so whoever first takes a streamed packet is the worker. Injected packets return before the clock is set, so they never claim it.

Inside the loop I read WorkerCpu() before and after each burst and add up the difference. If the warm-up failed, WorkerCpu() stays at zero, the sum stays zero, and I skip the counter rather than divide by zero. The new counter, worker_bytes_per_second, is packets times 62 over the worker's CPU seconds, in base 1024 to match SetBytesProcessed. The comment on the Cpu variant should now name the timer as well and point to the new counter.

The per-thread CPU clock is POSIX-specific, so the file needs pthread.h and time.h. That is fine for where these benchmarks already run, since unistd.h is already included. Other costs on the receive path are probably being trimmed alongside this. They show up in the figure, but this file only has to measure honestly.

To check it, the existing throughput runs should still complete, and the latency benchmarks that use Inject and SentAt must still see their packet delivered once. The new counter should appear whenever streaming worked, and the real-time figure should no longer carry the lock's cost.